The benchmark programs each carry their own copy of the same plumbing: starting zuvovu with its output sent somewhere, finding the folder the benchmark binary lives in, and reducing repeated measurements to a median and a low/high range. The first-byte benchmark still has its own versions of all three, written slightly differently from the readback benchmark's. It should use the same shared behaviour as the other benchmarks, so a fix in one place reaches all of them and the programs cannot drift apart. Its printed report and its target verdict must stay as they are.

Today `firstByte` builds an argv array by hand, sets up `posix_spawn` file actions that open /dev/null onto stderr, and calls `posix_spawn` against `environ`. If the spawn fails it calls `std::exit(2)` without a word and without destroying the file actions. `main` finds its own folder by calling `readlink` on /proc/self/exe into a fixed 4096-byte buffer, and at the end it sorts the CPU samples itself to get the median, front and back. The readback benchmark had near-identical private copies of a spawn helper and a `Spread`/`spread` pair, and those are being lifted into a shared `Processes.h` under `bench::`. This file should use those helpers rather than keep its own variants.

I'll call `bench::spawn` with the argument list `{program, "--port", device, "--read", target}` and pass a descriptor I open on /dev/null myself, then close it once the child has it. One real difference: the shared helper takes both an output and an error descriptor, so zuvovu's stdout now goes to /dev/null as well, where before only stderr did and stdout was inherited. That is fine, because the measurement watches the pseudo-terminal master, not stdout. Nothing in the report depends on what zuvovu prints. If the helper keeps the readback version's behaviour, a start failure now prints the program name and the reason before exiting with 2, instead of exiting silently. I should confirm that in `Processes.h`. The open of /dev/null could in principle return -1, and how the shared spawn treats a bad descriptor still needs a look.

For the folder I'll use `bench::programFolder()` and return 2 if it comes back empty. That keeps the old exit code for the case where /proc/self/exe cannot be read, provided the helper reports failure as an empty string. For the summary, `bench::spread` takes the vector by value, sorts it and returns the middle element plus the extremes. That matches the old `cpu[cpu.size() / 2]`, `front()` and `back()` exactly, so the median used against `TargetMs` is unchanged.

Once these pieces move, `<spawn.h>` and the `environ` declaration are no longer needed here. I'll check whether `QFileInfo` and `<algorithm>` are still used elsewhere in the file before dropping any more includes. The readback benchmark switches to the same helpers in the same step, and the build must compile and link `Processes.h` for both targets.

To check it, run the benchmark and make sure the two output lines keep their wording and number formatting. The median should be the middle value of the sorted samples, and the low and high should be the smallest and largest. zuvovu must still receive `--port` with the pseudo-terminal path and `--read` with the file. The program should still exit with 2 when its folder cannot be determined or zuvovu cannot be started.